Repeated drawing of the same wide lines in one colour should be cheap, and today it often is not. When a run goes back and forth over a small set of strokes, each redraw of a known stroke still computes its clipped bounding box before the painted-pixel cache is asked. Two strokes that land in the same cache slot also keep evicting each other, so the redraw falls through to full rasterisation. We want a stroke already drawn in the current colour to be recognised at once, and alternating strokes to stay remembered together. Output pixels must not change.

Right now `CSoftDC::WideLine` computes the clipped box first, returning if it is empty. Only after that does it call `UseColor` and `Knows(stroke, box)`. `Knows` answers true if the filled rectangle contains the box, or if the single slot chosen by `SlotOf` holds this stroke in the current generation. `Learn` overwrites that one slot outright. So two strokes of an alternating run that hash to the same slot push each other out, and every hit still pays for the box work. `SlotOf` also chains five dependent multiplies.

I'll split the query in two. `KnowsStroke` checks only the slot memory, so `WideLine` can ask it before any box work. `Covers(box)` keeps the rectangle test after the box is known. When `Covers` succeeds, I'll call `Learn(stroke, {})`. That stores the stroke and returns early on the empty rectangle, so the next repeat is caught by the cheap check. I could widen the table instead, but that doesn't stop two particular strokes from colliding.

So each hash picks an aligned pair of slots, `SlotOf(stroke) & ~1`. `Learn` moves a current-generation occupant of the even slot into the odd one, then writes the new stroke in the even slot. The last two distinct strokes in a pair both survive. This needs `kStrokes` to be even so that `at + 1` stays in range, which I still need to confirm. I'll also rewrite the hash so x0/y0 and x1/y1 mix independently before combining, which shortens the dependency chain.

One side effect: `UseColor` now runs even when the box later turns out empty. I want to check that this does not needlessly forget state. Tests should pin down that two alternating strokes sharing a slot pair are both known afterwards, and that a stroke learned through the `Covers` path is known on its next call. They should also cover that a colour change makes every stroke unknown, and that the drawn pixels are unchanged.